Trimming or splitting a video with a range that starts after the end of the file only fails once ffmpeg has already run. The user waits for a pointless encode, and in a split the earlier clips are cut first and then thrown away. The error message, such as "The chosen range lies past the end of …" or "Part N lies past the end of …", is right, but it arrives late. I want such ranges refused at once, before any work starts, with the same wording. Audio trimming should behave the same way.

Today `trimVideo` runs `ToolRun::ffmpeg` inside `Output::write` and only then calls `ToolRun::requireContent` on the temporary file. If the output is empty, it reports that the range lies past the end. `splitVideo` does the same for each part inside the loop, after the `StagingFolder` exists. So a split whose third part starts beyond the end still encodes parts one and two before failing, and the staging folder discards them. The cause is that neither function knows the source's length before it starts. The fix is to probe once with `Media::probe(source).duration` and compare each start against it up front.

I'll put the comparison in one `ToolRun` helper, `refusePastTheEnd(start, duration, message)`, rather than repeat an inline `if` and throw in each operation. Audio trimming needs the same check, so the helper is shared there as well. The messages stay exactly as they are. In `trimVideo` I build the string once as `pastTheEnd` and pass it to both the early check and `requireContent`. In `splitVideo` a small lambda makes "Part %1 lies past the end of %2" for index `i`, so both places number the part the same way. I keep `requireContent` as a backstop. The probe's duration may be missing or rough for some containers, and the post-encode check still catches an empty result then. The helper should probably let an unknown or non-positive duration through rather than refuse everything. I still need to confirm what `Media::probe` returns when it can't read a length.

In `splitVideo` every part is checked in a loop before `Output::result` and the staging folder are set up. A bad later part then means nothing is created on disk at all, which fits the promise that a split delivers all its clips or none. The check only concerns `start`. A range that starts inside the file but ends past it still encodes to the end and is left alone. Whether a start exactly equal to the duration counts as past the end is for the helper to decide. I'll keep that choice consistent with what `requireContent` would report anyway. The include for `engines/media/media.h` is needed for the probe. I'll also reflow a few long calls to fit the line width, without changing behaviour.

Tests should cover three cases. First, `trimVideo` with a start beyond the probed duration throws the existing message and leaves no destination file. Second, `splitVideo` with only the last part out of range throws "Part N lies past the end of …" with the right N and creates no clips folder. Third, a range that starts inside the file and runs past its end still succeeds. The audio trim should get a matching early-refusal test.